On some volumes, such as ext4 with root-reserved blocks, the "occupied" size counts space the filesystem keeps back for the administrator. That space is neither used nor available to the user, so disks look fuller than they are. The volume overview, radial diagram hints and accessibility labels should report used, free and reserved space separately. They should also show the item count when it is known.

Today TopLevelItem computes occupied space as nsize minus nfreesize. getTheSize falls back to the same expression when free sectors are not shown. With free space reported as what the user can allocate, any blocks the filesystem reserves land in "occupied". The volume-facts probe probably already knows the reserved amount, since CModel can hand facts->reserved over. I'll store it in a new field that defaults to zero, expose a getter and setter, and subtract it in getOccSize. I'll route getTheSize through getOccSize so the two cannot drift apart. Folders and volumes without a reserve keep their current numbers.

The knock-on effect is in callers. Several of them derived free space as getsize minus getOccSize, and that expression would now include the reserve. The radial hint and accessibility code should read getfsize directly. The overview gains Used, an optional Reserved row and an optional Items row. It also makes sense to fold the scattered clamping sizeText helpers into one sizeString. A test should pin that occupied plus free plus reserved equals capacity, and that a zero reserve gives the same occupied size as before.